When a sound device fails or is lost while the program runs, nothing notices. The status panel keeps naming it as if it were fine, no one is told, and receiving stays dead until a restart. It also stays dead if the same device is simply chosen again. The lamp can keep showing transmit after a failed device has ended a transmission. A lost device should be shown and reported, and receiving should come back by itself once the device works again.

Today UpdateBlockDisplay works out the lamp colour inline from Shared.TxIndicator and Shared.SqlOpen, and it only runs at the end of a receive or transmit block. When a capture device dies, the blocks stop. Nothing then updates the lamp or checks the devices, so a transmission ended by a failed device can leave the lamp on its transmit colour. I'll move the lamp logic into RefreshLamp so the link timer's tick can call it too while no blocks flow. I'll also call WatchSoundDevices from both places: once per block, and from the timer, where it probably matters most because the blocks have stopped.

Several other things have to change with this. The device panels need to carry a "not open" mark and a tooltip for a lost device, and TForm2 should go through ShowDeviceStatus instead of building the panel text itself. Choosing the same names again should reopen whatever is not open. A test should check that the lamp falls back to the receive or off colour when no blocks flow. It should also check that a lost device gets its mark and opens again.